The record stream over an event log file is still a placeholder. It yields no records, and it always runs on one thread. We want it to walk every chunk and hand out each rendered record in file order. Large files should be parsed on several worker threads, and the output must still come strictly in chunk order. Callers also need a way to choose the worker count per stream rather than always taking the parser's own settings, and to find out how many workers a stream is using.

Right now the header declares a RecordStream built only from a ChunkCursor. The implementation is stubs: parse_chunk_records returns an empty result, and next_rendered_record, next_sequential and next_parallel all return nothing. I'm filling those in with a real chunk loop and a parallel road. Worker threads run chunk jobs, a buffer keyed by sequence keeps finished chunks, and results are handed out in order. To support that, the header gets three things. The first is a second constructor that takes the caller's own ParserSettings, so a test or the app can force another worker count without touching the parser. The second is a worker_count() accessor, where 1 means the sequential road. The third is private helpers for starting the workers, submitting chunks, and draining the current chunk's results, which both roads share.

I'm documenting the contracts the header has to state. The stream is not thread-safe, one caller drives it, and it owns its workers and joins them in the destructor. The parser must still outlive it. ChunkRecords carries the results in walk order and gives back the arena it was lent, so ArenaPool can reuse it. A failed chunk returns that arena untouched, while a good one resets it before use. Tests should check that both roads agree record for record on real sample files, that record counts come out as expected, and that damaged copies never crash or change records they didn't touch.